The history log the players read still names hidden creatures. A hidden origin shows up in "origin -> " prefixes and inside effect texts, and hidden targets appear in name lists. The players' version of each event should leave unnamed any creature they are not supposed to know about, so a hidden monster's presence or identity does not leak. The game master's own view should stay unchanged.

Today the event descriptions build the origin prefix by hand in several places, such as EffectEvent, StabilizeEvent and the describe helper, with origin->getDisplayName(forPlayers). When they are meant for players, that gives an alias but never checks isHidden. Creature::getNameList lists every creature. Effect::getEffectText names the origin by getNameGroup regardless of audience, and RemoveOnGoingEvent ignores forPlayers entirely. I'll put the rule in Creature: getNameList skips hidden creatures when useAlias is set, and a static getOriginPrefix returns an empty prefix for a missing origin, or for a hidden one when the text is for players. That gives the call sites one place to agree on, instead of each repeating the condition.

Effect texts need a players' variant too. The whole effects list should have one as well, so I'll add getPlayersEffectsList next to getEffectsList. Both share a private joinEffectTexts that takes a pointer to the Effect text method, which avoids duplicating the loop. Tests should check that a hidden origin is left out of the players' text but still named in the game master's text, and that hidden targets are dropped from the players' list.